Two kinds of YAML content do not survive a round trip in the document layer. Some legal tags, such as a percent-escaped bracket, brace or comma after "!!", a local tag written whole that looks like "!!str", or a full tag containing "[", are written out in a form that fails to load or loads as a different tag. A scalar that begins with a byte-order mark (U+FEFF) loses it in Text(), though TextUtf8() keeps it. Saving and reloading should keep every tag and every scalar's text exactly. A tag that cannot be written so that it loads again should be refused with a clear message instead of silently producing a broken file.

I see two separate faults behind the same symptom. The first is in how scalar text becomes a QString. FromUtf8 passes the bytes straight to QString::fromUtf8, which drops a leading byte-order mark. A scalar written as "\uFEFFx" therefore reads as "x" through Text(), while TextUtf8() still returns the three mark bytes followed by "x". The mark is part of the scalar's content, not a stream signature, so I keep it. When the view starts with EF BB BF, I prepend QChar(0xFEFF) and convert the rest. A mark in the middle or at the end is not dropped by the conversion, so that case needs nothing, but I still want a test for it.

The second fault is in the emitter. Right now it starts each document with no tag directives and lets libyaml decide how to write each tag. libyaml writes a tag that begins with the prefix of "!" or "!!" as that handle plus the rest, and writes any other tag whole as "!<...>". In both forms it leaves "!", ",", "[" and "]" as they are. None of those characters loads back in a shorthand's suffix, and "[" and "]" do not load back even inside the whole form. That is why "tag:yaml.org,2002:[str" is written as "!![str", which does not parse. A comma after a local handle breaks the flow reading too, and "!!str" as a local tag is written as "!" followed by "!str".

I could percent-escape these characters myself before handing the tag to libyaml. But libyaml treats the string it is given as the tag itself, so whatever I pass is probably what gets written and stored. The tag would come back changed rather than escaped. What I can control is the set of tag directives. For each problem tag I declare a handle of its own whose prefix runs up to and including its last problem character. The suffix after the handle then contains none of them, and the prefix in a %TAG line can hold them. I collect the prefixes from the whole tree with CollectTagPrefixes, sort them longest first so the most specific prefix wins, remove duplicates, and build one handle and one yaml_tag_directive_t for each. The ordinary tags of the same file, such as "!!int" and "!local", must keep their usual form and load back unchanged, so the new handles must not capture them.

One case has no fix: a tag that ends in such a character, like "tag:yaml.org,2002:str]". The prefix would swallow the whole tag and leave an empty suffix, which no written form can carry. I refuse it with an EYamlError reading "YAML emitter error: the tag "…" cannot be written so that it loads again". That is better than writing a file that will not open. I still need to check that the error is raised before any output is handed back, and that Emit and EmitUtf8 both reach this path.

The tests should pin down several things. Each awkward tag should load to the expected full tag, emit, reload without a parser error, and come back identical. The neighbouring "!!int" and "!local" values should keep their tags and text, and SameTree should hold across the whole document. When the reload fails, the test should print the emitted text so the broken form is visible. The refusal should be checked by its exact message. For the mark, Text() and TextUtf8() should agree at the start of a scalar, the trailing mark should be kept, and the leading mark should survive an emit and reload.